The sealed data files (the members file and the net history) each carry their own copy of the same steps: building the file text with a fresh check line, reading a file and verifying its seal, and reading, resealing and atomically rewriting a file. The copies can drift apart. This logic should live once in the sealing module, so every sealed file format gets it without repeating it.

Right now the sealing module works only on text: `MakeCheckLine`, `VerifySealedText` and `SealText`. The per-format code does the rest by hand. `FormatMembersFile` and `FormatNetHistory` each take the sealed lines, make a check line from the old one, append it and join the lines. `SealMembersFile` and `SealNetFile` each call `ReadFileBytes`, then `SealText`, then `WriteFileAtomically`, passing any failure up. The verify-file functions read the bytes and hand them to the matching verify-text function. These are the same bodies with only `kLayout` and the source of the check line changed.

I'll add three helpers next to `SealText`. The first takes the sealed lines by value and moves the new check line onto the end. The second verifies a file against a layout. The third seals a file against a layout. The module then needs `FileIO.h` and `<utility>`, and its header needs `<filesystem>`. The format-specific functions become one-line wrappers that pass their `kLayout`, so each format still owns its layout. Behaviour should stay the same. A test should check that the format functions produce byte-identical output, that a read failure comes through unchanged, and that a sealing failure leaves the file unwritten.